The viewer dialog has two file-writing problems. Changing the x-axis type reads and rewrites ADD.BIN in the work folder directly. It writes through whatever sits under that name, and it does not follow the rules the rest of the program now uses for that side file. Saving a graph as PNG writes straight onto the chosen path and deletes the file if the save fails, so a failed save destroys the user's existing image. The PNG save should leave the old image untouched on failure, as saving a bitmap already does. ADD.BIN should be handled here exactly as it is everywhere else.

In onXAxisType the dialog opens "ADD.BIN" itself with fopen. On read it keeps the {1, 1} defaults unless two bytes come back. On write it truncates the file in "wb" mode, so a link under that name is written through and a failed write can leave a short file. The side-file helpers in SideFile.cpp already do both jobs. writeSideFile goes through replaceFile with Links::Replace and swallows errors. readSideFile opens only a regular file through openRegularStream. So the fix here is simply to call readSideFile and writeSideFile with their default path, which is probably ADD.BIN. One thing still needs a look: readSideFile's handling of a one-byte file may differ from the old inline code, which kept both defaults unless it read both bytes.

For the PNG branch, the cause is that image.save(name, "PNG") streams into the real file. On failure the code calls std::remove, and that throws away the old image. I will encode into a QByteArray through a QBuffer first, then hand the bytes to AtomicFileWriter: buffer, flush, commit. Only a finished file is renamed into place, which matches the bitmap path. If encoding fails, nothing is written and I report WriteFile with EINVAL. That is better than a stale errno. For I/O failures, a step variable tracks CreateFile, WriteFile or CloseHandle, so BmpError names the failing stage. errno stays meaningful because discard now saves and restores it. I keep the writer's default link handling, which probably follows a link. A PNG path is the user's own choice, unlike ADD.BIN.

Tests should cover three cases. A PNG save that fails, for example into a read-only target, must leave the earlier file byte-for-byte intact and return a message naming the step. A successful save must produce a valid PNG. An ADD.BIN that is a link or a directory must not be written through or read.